Every printer implementation now keeps its own copy of the current print position, along with the same four accessors. The wanted outcome is for all printers to track the position identically, with the bookkeeping defined once. Backends then cannot drift apart in how the position is reset or advanced.

Right now the Printer interface declares currentX, setCurrentX, currentY and setCurrentY as pure virtuals. PainterPrinter and RecordedDocument each override them with identical one-liners over their own m_x and m_y. Each class also updates those fields by hand: printLine sets x to 0 and adds the line height to y, drawLine moves to the line's end point, and newPage and endDoc reset both to zero. RecordedDocument::reset does the same. Nothing about this differs between backends, so the duplication only invites mistakes. I will make the accessors non-virtual in Printer, store the position privately there, and give subclasses a protected moveTo(x, y) for the moves that printing makes. Keeping the fields protected would be simpler, but it would let backends poke at x and y separately again.

In this header I drop the four overrides and the m_x and m_y members. The implementations switch to currentX(), currentY() and moveTo(). Any other Printer subclass, test doubles included, probably overrides these methods too and needs the same cleanup; I still need to check for them. A test should pin down the position after printLine (x is 0 and y grows by the line height), after drawLine (the end point), after newPage and endDoc (the origin), and after setCurrentX and setCurrentY round-trips.